When a conversion is stopped, or runs without the overwrite choice, its finished part file is still renamed straight over whatever file now has the final name. A file that appears there in the meantime, whether another process wrote it or it simply exists, can be silently replaced and lost. Only a finished conversion that was told to overwrite should ever replace an existing file. In every other case the output should take the next free unique name. Separately, a stale ".part" left by a crash or a kill should no longer block the output's own name.

Today RenamePart stats the part file and keeps it under its part name when it is empty. Otherwise it calls rename(2) onto AEntry.FileName, and that rename replaces any file already there. UniqueOutputName treats a name as taken whenever a ".part" of it exists, so a leftover from a crash pushes outputs to numbered names for no reason. I want a PartFileHeld query, declared in this header, that is true only while some output actually holds the part file. The header comment also has to say the new rule: replacement happens only for a finished conversion with overwrite.

For the non-replacing case, checking existence and then renaming leaves a race. So the check and the move must happen in one step. The first choice is renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link plus unlink. Where the file system has no hard links (vfat, for example), I claim the name with an O_EXCL create and then rename over my own claim. On EEXIST I step through base::NumberedFileName, which UniqueOutputName will share, and skip names whose part file is held by another output. RenamePart reports the name it actually took through ASavedAs. Tests should cover: a stopped conversion beside an existing file ends under the _1 name; a stale unheld ".part" doesn't block the base name; and overwrite still replaces.